When one process runs short of room and drops an old throttle key, that deletion wipes out the key in the shared store even when another process has counted fresh failures on it since. A stale process can then erase a live lock-out. Such a drop should only remove the key if it has had no newer failure.

Right now `LoginThrottle::touch` chooses a victim through `may_forget` and pushes only its key onto `change.forgotten`. Each store then runs an unconditional delete by key. This process's in-memory view of that key may be a day old. If another process has recorded failures on the same key in the meantime, the delete throws them away, and an attacker who floods one process with junk keys can reset the victim's count. I am not adding a staleness check to `forgotten` itself, because that list also carries deliberate forgets that have to delete regardless. Instead I add a separate `evicted` list of records carrying the last_failure this process knew. SQLite, Postgres and the test `MemoryStore` then delete only when the stored `last_failure <= ` that value.

The header comment and the declaration of `touch` need updating to match. In the store test, I evict "a" with seen = 299: the row should survive, so the stored last failure is probably 300. With seen = 300 the row should go, which pins down that the comparison includes equality. The lockout test goes end to end: one process floods after another has counted on the victim, and the victim must still be refused.